The benchmark sources still name some constants in the old "k" prefix style, such as kControlFd in the peer-transfer benchmark and kMessage in the WebRTC channel benchmark. The rest of the codebase uses lower snake_case. The constants should follow that convention so the benchmarks read consistently with the project. Behaviour should stay exactly the same.

In the peer-transfer benchmark, kControlFd is a constexpr int set to 3. It is the descriptor the device child writes framed reply lines to. reply() writes to it and exits if the write comes up short. DeviceProcess maps from_child[1] onto it with posix_spawn_file_actions_adddup2 when spawning "--device". The name is the only thing out of step. I'll rename it control_fd and update both uses together, because a missed one simply fails to compile. That makes the compiler the main check. The value 3 and the dup2 targets 0 and 1 stay untouched.

The WebRTC channel benchmark has the same issue. kMessage there is vague, so message_size is a better name than a bare prefix drop. I'm sticking to renaming only, with no refactor of either benchmark. The usage and baseline paths should run unchanged. A quick run of each benchmark, checking that replies still arrive on fd 3 and the digests still match, is enough of a test. Other benchmarks probably have more k-prefixed constants, and they still need a look.